Every benchmark program keeps its own copy of the code that times a child process and the code that seeds a vault with filler records. These copies are drifting apart. The listing benchmark should use the shared benchmark support code, so that timing and vault setup behave the same in every benchmark.

In the listing benchmark, curlPageByPage takes a steady_clock start, calls bench::runProgram, returns -1 on a non-zero exit, and otherwise returns seconds(start). main fills the vault by building 10000 StoredRecord values in a loop. Each record is a "login" with a numbered title and url, a 32-byte nonce, a 400-byte ciphertext and epoch 1. The loop returns 1 on the first failed addRecord. The start-up benchmark and bench_run each time their children in their own way. Their rules for what counts as a failure also differ: one checks for a result below zero, another checks for a non-zero exit. Shared support now gains secondsToRun, which returns -1 on any non-zero exit, and addFillerRecords, which holds the same loop body.

I replace both local pieces with bench::secondsToRun(args) and bench::addFillerRecords(**vault, "bench", 10000). The behaviour stays the same: a non-zero exit still gives -1, and main still returns 1 if seeding fails. Once nothing else uses them, the local seconds helper and the Clock alias can probably go, but I need to check the rest of the file first. A test should check that a child which fails gives -1 and that exactly 10000 records are added.